The sources around the home screen are formatted unevenly. Some signatures and calls wrap at a narrower width than the rest of the code, long string concatenations break in odd places, and some switch and one-line function bodies follow a different layout. I want these files brought to the project's single formatting style. Behaviour must not change, so that later diffs show only real edits.

In this file, three spots follow an older wrapping. The "could not be saved" message in `writeProject` runs past the width the rest of the code uses and breaks before the appended `folder` instead of between the two string literals. The `loadProjectFile` definition puts `Completion<bool> done` on its own line although the whole signature fits on one line at the width the rest of the code uses. The `ClipSelection` ternary in `applyProjectFile` splits `std::nullopt : std::optional<int>(0)` across two lines. None of this changes meaning. The likely cause is that these lines were written or formatted under different settings than the current ones, probably a clang-format configuration.

I reformat with the same rules everywhere rather than hand-editing only these lines. That rewrap also touches sibling files: binary operators move to the end of the line, switch cases are indented, and short bodies such as `loadedMedia()` get braces on their own lines. The matching declarations in the header, `loadProjectFile` and `tryCompanionProjects`, are re-wrapped too, so the declarations and definitions read alike. No test can show a difference in behaviour. The change should build cleanly and pass the existing suite, and the formatter run a second time should leave every file unchanged.